Reminder balloons state the reminder's configured lead, for example "In 15 minutes", rather than the time actually left. When a reminder shows late, because the program was not running or the machine slept, the text is wrong and can even promise a start that has already passed. The balloon should say how long is really left, or how long ago the event started.

Today reminderBody takes minutesBefore and picks its wording from that lead alone: zero means "Starting now", under 60 gives minutes, and under 1440 gives hours. A reminder that fires late inside the due window, such as one seen 20 minutes after a 10:00 start, still reads "In 15 minutes". I plan to drop the lead parameter and compute the minutes left from now to start, rounded to the nearest minute, with negative values rounding away from zero. A negative result gets a "Started %n minute(s) ago" text. I also switch the minute and hour phrases to Qt's %n plural forms so that "1 minute" reads correctly. The all-day branch and the day-label fallback stay as they are.

Once the lead is gone, minutesBefore can come out of the Due struct, along with the place dueOneOffs fills it in, and the poll() call site needs updating. Tests should check the body text at the trigger and when shown late. Since the strings are plurals, the test needs the English translator installed.